Masks that match almost every name, such as "*[!~]" or "*/%*.*", get past the browse-only rule. A deletion can then take most of a tree after a single confirmation. Such a deletion should be asked about a second time. The test double used by the cleanup tests must be able to answer that second question and record it.

The questions interface that the deletion code asks through is gaining a new pure virtual, confirmMost(text, gravity). It is asked when DeletionBrake::applies says the deletion takes more than half of what the search met and at least kEntries entries. Once it exists, the test questions class here stops compiling until it overrides it. That class already records every question in asked, as strings like "all …", "file …" and "changed …", and records each gravity in gravities. I follow the same pattern. I log "most " plus the text, push the gravity, and return a public bool most that defaults to true. With that default, existing tests whose deletions trip the brake still go through. A test can set it to false to check that nothing is deleted without a yes.

I also add the "most <text>" form to the comment that lists the entries in asked, and include qtprint.h, probably so that QString values print readably in failure output. Tests should pin down four things. The question appears only above the threshold. It appears after "all" or before the first "file" entry. It carries the expected gravity. A refusal keeps every file.